The report options do not follow the selected report. When a form names its report-list page control, or a plug-in brings its own parameter pages, the options are looked up in the wrong page control. Forms such as Cards and Pos show the wrong pages, and adopted plug-in pages get lost.

Today ParamPages() returns m_paramPageControl, the control that SetParamPageControl stores, and ActivePages falls back to ParamPageControl only when nothing was set. So one setter does two jobs: it names the control that heads the report list, and it names where the options live. Forms like TFrm_Cards and TFrm_Pos passed their own option pages, and AdoptParamPages only hid ParamPageControl and the adopted tabs without recording the pages anywhere. I want to split the two meanings. SetParamPageControl will name only the list-heading control: MainPageControl, PageControlCards or PageControlItems. ParamPages() will return the adopted plug-in pages, held in a QPointer, or else ParamPageControl. That lets ActivePages simply defer to it.

Because the QPointer clears itself when the plug-in's pages are destroyed, ParamPages() then falls back to ParamPageControl. AdoptParamPages still ignores null and ParamPageControl itself. In Cards and Pos, the setter has to move into FormShow, and FormDestroy has to clear it before unhooking OnChange. A test should check three things: ParamPages() returns the adopted pages after adoption, it falls back when those pages are freed, and it stays ParamPageControl whatever SetParamPageControl received.